Files opened beside a user's chosen data file, such as a shapefile's members or a TIGER layer's record files, are checked for foreign ownership in different ways. Each opener applies its own variant of the rule, or none at all. The packer and the layers should judge a member the same way: refuse another user's file placed in a folder others may write, and explain the refusal in words.

Today OpenFileBeside opens a file beside the user's data and refuses foreign links, but it does not look at who owns the file it finally opens. OpenMemberToPack compares st_uid against geteuid() and mainOwner itself, with its own wording. The TIGER layer opens its record files through OpenFileSourceBeside with no owner check. Because the rule is copied into each caller, the callers drift apart. I'll add one helper beside OpenFileBeside. It opens the file the same way, then asks AnothersFileIn(othersMayWrite, owner, dataOwner). When that says the file is foreign, the helper closes the fd and fills refused from ForeignFileWords, so callers handle it exactly like a refused link.

The packer and TIGER Setup then call this helper with the folder fd they hold, and the packer drops its own owner branch. Note the rule is narrower than the old packer check: it only applies in a folder others may write. The main file's owner can be kNoFileOwner when it could not be stat'd. Tests should cover a foreign member in a world-writable folder (refused, fd closed, message given), the same member in a private folder (accepted), and a file owned by dataOwner (accepted).